The screenshot command sometimes saves pictures of an editor or pop-up that is only partly drawn, or still shows a closed menu's pixels. On a loaded machine it can also click before the plug-in has laid out its controls. When a step times out, the command just carries on and saves whatever the screen shows. The command should wait until the shown window has really drawn all of itself at its present size. Every step should wait on the thing it needs, not on pixels holding still. When something never happens, the command should fail with a clear message instead of saving a wrong picture.

Today the command waits for the editor to have a peer and then calls grabSettled. That function grabs the screen area every 150 ms and takes the picture once two grabs match and the image is not all one colour. This is a guess at "painted". A window that paints in stages can hold still between stages. A starved machine can pause longer than the comparison interval. A menu's leftover pixels, which needs the editor->repaint() workaround, also look stable. On top of that, every settleUntil result is ignored. A panel that never opened, or a menu that never closed, still leads to a saved screenshot.

The sound way is to ask the X server. The DAMAGE extension reports when a window is drawn into. I plan a PaintWatch helper, in its own header, that waits until a given window at a given size has been drawn, pumping the message loop in small steps while it waits. If the server lacks DAMAGE, I fail up front with a message, because without it there is no trustworthy signal. A better pixel heuristic, such as longer stable periods or more samples, would still be guessing. It would also get slower on exactly the machines where it already fails.

For the right window to watch, I can't use the editor's screen bounds. The plug-in draws into its own X window nested inside JUCE's embedding window inside the host's top-level window. pluginWindow walks down from the host peer's native handle and finds the deepest mapped window of the editor's size, at depth at least one. It returns 0 until that window exists and is mapped. Opening a panel must then wait for the width to grow by exactly 110 and for a plug-in window at the new size to exist. Only then is it safe to click or draw. findWindowByTitle returns the Window instead of a rectangle, so the pop-up can be watched too. A separate screenBounds gives its place. I read the place again after the draw wait, because a window manager may move the frame. If the size changed meanwhile, I fail rather than grab a mismatched area.

The source menu loop, which clicks up to ten times until the menu closes, is risky. A slow menu that hasn't closed yet lets a second click fall through onto the editor. JUCE menus ignore clicks in their first quarter second by the plug-in's clock. The menu was made before it showed, so waiting 300 ms after it appears and clicking once is enough. Then I wait for the mapped top-level window count to return to its old value, and fail if it doesn't. The repaint hack goes away, because the final draw wait on the plug-in window covers the editor's redraw.

Every wait now ends on a condition. The timeout becomes a single generous 60000 ms whose only job is to turn a hang into a loud failure. A small fail helper prints "screenshot: " plus the reason and returns 1. The settleUntil comment should say this. samePixels, isOneColour and grabSettled are no longer used and should go.

Tests should pin down several things. Each panel and pop-up combination produces a picture of the exact window size with fully drawn content. Running under heavy CPU load gives the same images. A missing DAMAGE extension, a pop-up that never opens, and a menu that never closes each produce a nonzero exit with the matching message, not a saved image.